The command line offers no way to fill in the Cabrillo header the plug-in asks for: operators, name, address, email, club, soapbox, category and power. After an export, it also does not tell users where the Cabrillo file is, or whether it was written at all. Both should be possible from the command line.

This header declares the shared option helpers. addContestOptions and addLogOptions read contest and log settings, and enterWorkingFolder changes into the host's folder. No helper covers the plug-in's Cabrillo header form, so a command cannot pass those answers in. I will declare addHeaderOptions, which binds to a HeaderAnswers. Most of its fields are single text options checked with kOneLine. Address and soapbox are repeatable, one line per use, with allow_extra_args(false) so that a following argument is not swallowed. Every header option goes into one help group that says the values are written to the settings before the export. I keep this as a separate helper, not folded into addContestOptions, because only commands that export need these options.

I will also declare reportCabrilloFile. It builds the expected path from basePathFromCall(station.call) plus ".cbr" in the current folder and says on err whether that file exists. Because the path depends on the current folder, it has to be called after enterWorkingFolder. The header now needs includes for HeaderAnswers, OwnStation and iosfwd. A test should cover both messages, the existing file and the missing one, and check that repeated --address values keep their order.